After the sync channel reconnects, for example after a broker restart, a favourite change that another device made while the channel was down can stay unknown on this device until the next favourite change. Likewise, when another device un-favourites an item, an item that was cleared here while it was a favourite does not come back. Devices should converge on the same history and favourites.

Today `pull` only calls `syncentries::pullHistory`, so a reconnect catches up on history but not on favourites. If a favourite notice was lost while the broker was down, nothing refetches the favourites until another favourite notice arrives. Also, `syncFavourites` fetches only the favourites. But when an item is cleared here while it is a favourite, it is kept only among the favourites. If another device later un-favourites it, the item leaves the favourites list and is no longer here at all, even though the history on the service probably still holds it.

So I make `pull` run `pullHistory` and then start `fetchFavourites`. The pull reports the history result to its caller and ignores the favourites result. I make `syncFavourites` call `pull`, so each favourite notice refreshes both. Its log line then has to describe a failed pull rather than a failed favourites fetch.

Favourite timestamps also need to increase strictly, even within the same second, so that the newer toggle wins. The multi-device test should count a device's favourites along with its history when it compares devices.